The grid's undo history records cell edits and whole-row moves, but inserting or removing a row leaves no trace. Undo cannot bring back a removed row with its texts, or take out a row the user opened. Cell edits made in the same action as an insert or removal can also end up undone at the wrong row, because their recorded places no longer match once rows shift. Inserting and removing rows should be undoable and redoable like any other action. A removed row should come back with every stored cell's text, hidden columns included, and each edit should land where it was made.

Today every entry in the history follows the grid's renumbering: FollowCells walks all entries and shifts each cell, or each row-move row, whenever rows or columns renumber. ApplyStep then replays a step's cell changes and, if the step moved rows, hands them to ApplyRowMove. That works because nothing inside a step changes how many rows exist. Once a step can open or take out rows, following renumbering goes wrong. An edit recorded just after a removal is addressed in the grid as it stood after that removal. If the step's own insert or removal later shifts it, or the undo's reinsertion shifts it again, it points at the wrong row.

My approach is to treat a step with a row insert or removal as a script. Every entry keeps the place it had when it was recorded, and undo or redo replays them one by one in order: backwards to undo, forwards to redo. Each entry's coordinates are then valid at exactly the moment it is replayed. I prefer this to teaching FollowCells how to map a cell through its own step's removal. A removed row's cells have nowhere to follow to, and an insert replayed in the middle of undo would shift entries that were already right.

To do this I need a kept range of indices that FollowCells skips. It still widens the reach through Reaches so redraw bounds stay right. Recording a row presence inside an open step walks back to the step's SequenceStart and leaves the range open-ended until CloseStep clears it. A second row presence in the same step leaves the range alone. Outside any step nothing is kept. ReplayStep sets the range over the step being applied, so renumbering caused by its own InsertStoredRow and RemoveStoredRow leaves those entries untouched, then clears it. ApplyStep switches to ReplayStep as soon as any entry in the step is a row presence. The direction logic is as follows. A removal entry reinserts on undo and removes on redo. An insert entry does the reverse, and redoing an insert opens an empty row.

The kept range is made of indices, so anything that deletes history entries must move it. TrimToMaxLevel and Delete both need to call a helper that lowers the range by the count removed before it, and shortens only the closed end when a deleted entry falls inside.

A removed row's texts go into a single entry text. I pack each text as its length, a colon and the text, so colons and empty strings survive. The unpacking side reads the length prefix rather than splitting on colons. Elsewhere, the grid interface needs virtuals to read a stored row's texts, insert a stored row with texts and remove one. The string grid implements them. It refuses out-of-range inserts and removal of a row that is not shown, and ReplayStep ignores that result. The entry type needs two new flags and two factories. The grid's own insert and remove paths probably need to register their rows, which still needs a look.

Tests should cover several cases. Undoing a removal must restore texts that contain colons and texts in hidden columns. A step that edits a cell, removes a row, then edits again must round-trip through undo and redo. A step that inserts a row and types into it must undo to the original grid. Nested steps must keep only the outermost bracket, and trimming the history while a step is being recorded must keep the range on the right entries.